The test support header can only find a dialog by caption substring, and only windows of class #32770. Tests also need to check context menus (#32768). They need to confirm that the rendering thread has actually drawn into the toolbar's ticker, and to answer modal dialogs that block the test thread. Without these helpers, such tests cannot be written reliably.

Today FindDialog walks EnumWindows for a visible #32770 window of this process. It matches a caption substring and a message-box flag, where a box is recognised by having control 0xFFFF. BoxWatcher uses it with a null title to auto-answer boxes. Matching on caption is brittle, and nothing can find popup menus or skip a known window such as the one a test already opened. I'll replace it with FindVisible, which takes a class name, defaults messageBox to false, and accepts an ignore handle. The box/non-box test applies only when the class is #32770, since a menu has no such distinction. BoxWatcher then calls it with "#32770" and true.

A modal dialog blocks the calling thread, so the test can't poke it inline. DialogDriver runs a thread that polls every 5 ms and acts on each matching dialog (not ignore). It counts actions, then waits up to 1000 short polls for that dialog to vanish so it isn't handled twice. The destructor signals a stop event and waits up to 10000 ms for the thread to end. For rendering, CountPixels reads the client area into memory and counts pixels of one colour. TickerDrawsIn waits for a MARK-coloured background that no default colour uses, so the test can tell a real rendered frame from an unpainted control. That source file will need the toolbar ids header to locate the ticker. Tests should pin down that the driver's count matches the dialogs shown and that the ticker eventually shows MARK.